Today any process that can merely read a file can stop every writer of it. It only has to take a shared read lock: an fcntl lock, or a flock that a network file system carries as one. Writers then wait out their time-out and fail with TimedOut, so a viewer or backup tool that holds the file open blocks saving.

Writers should still exclude each other, with nothing written without the lock. What a reader does should never hold a writer up, and the reader should keep the file it opened. No lasting lock file or lock folder should appear beside the file.

FileLock takes an open-file-description write lock on a descriptor opened for writing. Because writers replace the file by renaming a new one over the name, it checks after locking that the name still names the locked file. Any conflicting lock makes it wait and then return TimedOut. A reader's fcntl read lock conflicts with a write lock, so a read-only process pins every writer for as long as it likes. The header admits this, and the TimedOut comment counts "a reader's read lock" as a cause. The header also declares LockHolders. It parses /proc/locks to name holders, but it can only name flocks and process-owned fcntl locks, because OFD locks are listed with pid -1.

The cause is that the write lock asks for the file itself, and a reader holds part of that file. I cannot take the reader's lock away. A separate lock file or folder would avoid the conflict, but the whole point of this lock is that nothing is kept for it. Writers already publish by rename, though. So the writer can leave the reader its inode and put a fresh copy at the name, and the existing "name changed, lock the new file" check already fits that. The reader keeps a consistent view of the file it opened.

A writer must not do this when another writer holds the file. Writers take only write locks, so a read lock that the writer itself obtains proves no writer holds the file. While it is held, no writer can start. Under that read lock the writer makes a copy with the file's bytes and the access KeepEarlierAccess keeps, locks it, and renames it over the name. Two writers that both meet readers could both get read locks, so they need to take turns. Each first creates and locks a turn file, "." + name + ".turn", under a new name using a no-replace rename (renameat2, falling back to a hard link). It removes that file once its copy is in place. A turn file left by a killed writer is moved aside and removed by the next writer. The outcomes are the copy is Held, a writer holds the file and we wait, the name or turn file Changed and we retry at once, or the copy Cannot be made.

Edge cases follow from this. If the file cannot be read or its access cannot be kept, the writer waits as for another writer. TimedOut then only means another writer held the file, and its comment should say so. A timeout of 0 is still one try, and that try must still get past a read lock. Descriptor may now be a copy, which is read from its start. Acquire follows a symbolic link and locks the file it names, while AcquireAt still refuses links. A local flock never meets the lock at all.

Other pieces have to move too. AcquireWith with its std::function callbacks becomes AcquireIn, taking a folder descriptor, the name, and a followLinks flag, since renames and the turn file are folder-relative. LockHolders moves to its own header, and every caller probably needs its include updated. WriteTemporaryInFolder now lets the folder's writers open a temporary that replaces an earlier file, but only when that file's group is the writers' group and it has group read and write. Otherwise only its writer may read it until it has the earlier file's access. That change also deserves a look for how it interacts with the copy's access.

Tests should have a second user, who may only read, hold each kind of reader lock: a process read lock, an OFD read lock, a shared flock and an exclusive flock. In each case the writer must get Held promptly while the reader still holds its lock, the new content must be at the name, and the folder must list no stray entries. Writer against writer must still time out. A stale turn file must be cleaned up, and timeout 0 must pass a reader.